The sources are not laid out in one consistent style. Include order differs from file to file, access specifiers are indented inconsistently, and some lines run well past the others. I want the whole tree to follow one mechanical formatting convention, so that reviews show real changes and not layout noise. Behaviour must not change.

This header declares the fake IBatchHost that the batch tests use, and it shows the drift that appears across the tree. It includes "app/BatchRun.h" before the standard headers. The public specifier sits flush with the class keyword. The trailing comment on Stop is not aligned with the comments on the fields below it. ReportFileError is a one-liner long enough to run past where the sibling files now wrap. The other test file, the CLI host and the GUI main file have the same problems: project headers ahead of system headers, single-line switch cases, and long expressions. So I am applying one formatter-style convention everywhere rather than fixing this header alone.

The convention keeps a file's own header first, then system headers, and project headers after them in a single sorted group. That means "FakeBatchHost.h" sorts before "app/..." in the test file. Access specifiers get a fixed indent, trailing comments are aligned, and long lines wrap at one column limit. Every edit is whitespace or ordering only. The main risk is include order, since a header may rely on something included earlier. This one pulls in what it needs itself. A clean build plus the existing test suite passing unchanged is the proof.